Asking for "fit" on a canvas whose heavy page is still being composed on the thread pool stalls the event loop until the composition finishes. The zoom request should return at once, and the page should be fitted to its content's box when that composition lands.

Today the fit case of CanvasRepresentable::apply builds a lambda that calls canvas.fit(canvas.contentBounds()) whenever a page is set. contentBounds used to wait on the composition when no bounds were cached. Elsewhere in PageCanvas that wait is going away: contentBounds now returns m_contentShown, or an empty rect, while m_composition is pending. So the zoom handler would fit to a stale or empty box, and fitting once to whatever is there right now is no longer correct. The fit has to be put off until the composition lands. I ask the canvas to do it with fitContentWhenSized and keep the plain fit(QRectF(canvas.rect())) path for when there is no page.

I also want to check that when no composition is pending, fitContentWhenSized fits straight away and does not defer forever. I should confirm it behaves sensibly when the page is dropped, or recomposed under a live gesture, before the composition lands. A test should trigger fit while compositionPending() is true, check that the event loop keeps turning, and check that after landing the view matches the content's box.